Prompts that say how often an action repeats within a period are misread. "chớp 4 lần mỗi ô nhịp" ("flash 4 times per bar") or "flash twice per bar" should make the flash repeat that many times in the bar. Instead, the count is probably taken as the flash's strength, and the period stays at a whole bar. "chớp 4 lần mỗi ô nhịp" should read as "Flash · on every beat". A zoom's factor must keep its present meaning: "zoom 2x every bar" should still read as "Zoom in ×2 · every 1 bar". This matters because "N times per bar" is a common way to phrase rhythm, in Vietnamese and in English.

Today the clause walk in StepBuilder handles each item in turn. A Number with a Factor unit goes through the ordinary number handling. A period can come from a Modifier whose tags carry a period, which ModifierWithActions applies through ApplySync. It can also come from a period number in the loop-length or number branch, which sets beats or seconds on the sync targets. Nothing links the "4 lần" to the "mỗi ô nhịp" after it. The count is therefore read as a factor on the action, probably its strength, and the period keeps its full length.

My plan is a check on the number at k, PeriodOfTimes, that passes only when that number is a count of repetitions. The number must be a Factor, must not be a speed, and must lie between 1 and 64. It must be followed, after at most one optional Preposition such as "mỗi" or "every", by something that is a period: either IsPeriodNumber or a Modifier whose tags have a period greater than zero. The token gap between them may be at most one, so a count far from the period is not attached to it. The nearest action must exist and must not be Zoom or Dolly, because for those "2x" is a size, not a count. When the check passes, the clause loop skips the number and lets the period read it.

On the period side, a second helper, TimesIn, looks back up to two items for a count that points at this period and returns its value, or 1 otherwise. When the sync targets are set, the modifier path applies tags.period divided by TimesIn through SetPeriodBeats. In the number branch, beats and seconds are both divided by TimesIn before they reach the targets. For "4 times per bar" the period becomes a quarter of a bar, which the existing formatting then shows as "on every beat".

I chose to look back from the period rather than fold the count into the period when the number is read. The period is applied in two separate places, and both already know their k, so a lookup that returns 1 by default leaves every other prompt exactly as before. Edge cases: a period with no count divides by 1. A zoom or dolly keeps its factor, because the skip never fires for it. Values outside 1 to 64, or speed numbers, keep their current meaning. The look-back of two items covers both "count period" and "count preposition period".

The tests should pin the Vietnamese case "chớp 4 lần mỗi ô nhịp" producing "Flash · on every beat", and "zoom 2x every bar" still producing "Zoom in ×2 · every 1 bar", alongside the existing reader rule cases.